The day-end backup reads each table with its own SELECT while the other tills go on selling. So one file can hold tables taken at different moments. Orders that tills hold on their screens are not in it at all, and the stock those orders have taken is not shown either. If the database connection drops part-way, the backup only reports through the generic query error box. It should instead say plainly why the database could not be read and leave no file. The backup should show the shop as it stood at one moment, including what was on the screens then.

Today BackupWriter is a const object built on a QSqlDatabase. writeTable runs a SELECT over every column the engine reports and writes each row through BackupText. After the Actions table it calls writeReversals, which asks BackupReversals::lines for the pending reversals and writes them as more lines of that table. A failed SELECT comes back as QueryFailed, and SqlStatement has already put up its own box. The caller has nothing it can use to say why the read failed. It also cannot tell whether the connection itself was lost.

The caller is going to hand the writer a connection that reads one snapshot, so the writer needs no snapshot logic of its own. What it does need is two new things. First, it must keep the failing statement so the caller can explain the failure. I give it a QSqlQuery m_failure, constructed on the same db, and expose it through failure(). The SELECT calls keepFailureIn(&m_failure). BackupReversals::lines takes the same pointer, so its signature has to change, and that needs a look in its own file. Because writeTable now writes into a member, it stops being const. The test helper that builds a const writer has to drop the const.

Second, orders held on the till screens have to be read once, before the tables, on the same snapshot connection. readScreenOrders builds a BackupScreenOrders, which is another file to write. It reads into &m_failure and keeps the result only on success, so a failed read leaves m_screenOrders null and returns false. The destructor is defaulted out of line because the header only forward-declares BackupScreenOrders inside a unique_ptr.

Those orders bring two effects. The first is that their lines must travel in the file. I generalise writeReversals into writeLines, which writes any QStringList and reports WriteFailed on a short write or a device error. After each table, the screen orders' linesAfter(spelledTable) are written. For Actions, the reversals go first and the screen-order lines follow. The second effect is that stock the screen orders took stays taken. While writing Inventory, I replace the Quantity value with the quantity minus stockTaken(code), formatted through SqlNumber::quantity. This happens only when the row's ToQuantity is non-zero, since only tracked items have stock to take. It also happens only when taken is non-zero, so every other row keeps the exact literal the server gave. The column indexes come from the schema's spelled names, so the check must guard codeColumn and trackedColumn against -1. A missing quantity column simply never matches. I could instead fold the adjustment into the SQL, but the orders live outside the tables on this snapshot, and doing it in the row loop keeps the SELECT engine-neutral. When readScreenOrders was never called, as in the plain test helper, m_screenOrders is null and the output is unchanged.

One edge case is that the value passed through the subtraction loses HighPrecision decimal text. That is acceptable only for adjusted rows, which is why the untouched path stays as it was. Another is a query failing inside BackupReversals: it must still return QueryFailed, and m_failure must hold its error.

The tests should pin down three things. An order open on a screen must appear in the backup. That item's Inventory Quantity must be reduced by what the order took. A connection killed part-way, around the sixth table, must leave no file and show the lost-connection message. It must never resume on a fresh session. The test with an open cash sale that is restored afterwards checks that the restored sale is named correctly.